Each piece of Linux platform code that starts a child process repeats its own posix_spawn setup, and they behave differently. Opening a URL passes the helper process our standard input, our open files and our signal mask. Every launch should use the same clean, consistent setup.

In WIN_open_url I build a char* const argv with const_casts and call posix_spawnp on "xdg-open" against environ, with no file actions or attributes. So xdg-open inherits our stdin, every descriptor we hold open, and our signal mask. A thread reaps it afterwards. The sleep-inhibit, disk-helper and app-launch code each hand-roll a different mix of file actions, and all but the disk helper also reset signals. The mountinfo octal unescaping is also copied twice. I am moving this into a shared internal Linux header, and this file becomes a caller of the common spawn routine.

For the URL I pass the argument list {"xdg-open", url} with default options. Dropping the spawn.h include and the extern environ declaration follows from that. The defaults probably give stdin from /dev/null and close the other descriptors, as the app-launch comment describes, but I still need to confirm that. The name must still be looked up on PATH, because "xdg-open" has no slash. The routine should also return nonzero on failure, so the existing "Could not open" message and early return still apply. The reaping thread stays as it is. A test should check that a missing xdg-open prints the message, and that the child does not inherit our extra descriptors.